The conversion run is welded to the window. It needs the window and the file list to exist, reads the convert button's state, and drives the progress bar, the pointer and the closing message itself. It also blocks its caller for the whole pass. That makes it unusable from the command line, and hard to test without a fake window.

I want a run that takes a batch of source paths and works through the event loop. It should report each entry's start and result, then the final report, and accept a cancel. The window and any other caller then decide how to present it.

Right now `ConversionRun` takes a `RunWindow` and a `FileList` in its constructor and starts a `WorkerPool` straight away. `OnConvertClicked` checks the button state and springs it back. `Run` then builds a `RunReport` from the list and calls `Convert`, which hands everything to `m_pool->Run` with a callback that sets the busy pointer and the progress percentage. Afterwards it resets the pointer and the bar and shows `ClosingMessage` unless stopped. An empty list gets "No files added." Every piece of presentation lives here, and the caller sits inside `Run` until the pass ends. Nothing outside the window can reuse the run, and the window cannot do anything of its own while a pass goes on.

I'll make the run a plain QObject that owns its workers and reports through signals: `EntryStarted`, `EntryFinished` and `Finished`. `Start(sources)` takes the file system's bytes and refuses while running. `Cancel` stops further hand-outs. `EntryResult` and `RunReport` move to their own header so callers can use them without the run.

I could have kept `WorkerPool` and just swapped its callback for signals, but its `Run` is a single call that returns only when done. That is exactly the blocking shape I want to lose. So the scheduling moves here, on top of one `WorkerClient` per slot. Each client's `Finished` frees its slot and triggers another `HandOut`. `HandOut` walks entries in list order. It starts an entry when `CanStart` allows it and an idle slot exists, and it stops at the first entry that has to wait, so the order is preserved. Whether `WorkerPool` is still used anywhere needs a look.

`Start` queues `HandOut` rather than calling it, so the caller never gets a signal from inside its own call. Several edge cases follow from this design:
- An empty batch goes straight to `Finished` from the event loop.
- An entry with no target, because its folder is gone, never reaches a worker. It gets Started and Finished at once, as `Unreadable` with "its folder is gone".
- An entry always starts when nothing is in flight, even if its memory estimate alone exceeds the budget. Otherwise the run would stall.
- Two entries with the same target never run together, so the earlier one in the list wins.
- Entries a cancel keeps from their turn keep their initial `NotConverted` status, and `stopped` is set in the report.

Workers start lazily on the first `Start`, or through `StartWorkers` for callers who want them warm before a timed run. `SetWorkerCount` and `SetWorkerProgram` only take effect while idle. They drop the slots so the next start builds fresh workers. `SetTimeLimitMs` reaches the live workers too.

The window code now has to own the convert button, the progress bar, the pointer and the closing message, driven by these signals. The command-line path needs wiring to the same signals. The tests lose `RecordingWindow` and `FileList` in favour of a `RunToEnd` helper and `QSignalSpy`. The tests should pin down:
- every entry gets one Started before its Finished, for counts of zero, one, four on one worker and five on three workers;
- a cancel leaves the remaining entries not converted;
- a broken worker fails its entry, and later entries still convert;
- same-target entries never overlap;
- a gone folder and a relative path are reported correctly.